The map pin handling is mixed into the base class as member functions, and the pin definitions sit apart from the other map marks. Move pin work out of the base into its own map-marks area of the directory code, so the base keeps data and lookups only. Callers like the real-estate pinning should keep their behaviour unchanged.

Today TBase declares ClearLogos, ClearPins and PinObject as members, with their bodies in MapPins.cpp. TPinKind is only forward-declared in the base header. The real-estate code reaches pins through the base object: PinNedvOffers calls base.ClearPins(map) and then base.PinObject(object, n.Id, map, TPinKind::Offer) for each offer whose index is below the map's object count. I want pins to be free functions under directory/mapmarks, each taking the base and the map, with the base and map first. The pin kinds, planes and icons then live beside those functions. That keeps TBase a data holder and puts all map drawing in one place. So the real-estate file only changes its include path and the two call forms. The order of arguments changes from (object, number, map, kind) to (base, map, object, number, kind).

The mapObjects guard stays as it is. It skips any object at or past the map's own objects, so a pin already put down is never pinned again. Other callers of the old members, such as the tests, need the same rewrite. The base header loses the declarations and the forward enum. Tests should pin down three things: out-of-range and empty indexes add no pin, ClearPins restores the object count and empties PinTargets and PinNotes, and redrawing piles up no pins.